Reading the new version from an update package should only ever read it. Today, when `CVUpdater` looks up the package's version and finds a missing, unmarked or damaged version.ini, it leaves a re-created or repaired marked file behind. That changes the package it was asked to inspect. The package directory must stay exactly as it was: the same file bytes, no new files and no backups.

Right now the packageVersion test pins the opposite behaviour. After `getNewVersion()` it opens version.ini as a QSettings and expects ZRFILE_BEGIN/CODE to be "tarnwoven" whatever the input was. When there was no backup and the file lacked ZRFILE_END, it expects a freshly re-created file holding only the begin key. So the test enforces that a read-only lookup repairs the package. That runs against the config-merge and package-check paths, which are being moved toward treating an unmarked package file as a broken package rather than something to heal. The version lookup should probably open its file read-only as well, and the updater code behind it still needs a look.

I want the test to state "nothing changed" directly, not check selected keys. I list the package directory, hidden files included and sorted by name. It must contain version.ini only if the row supplied one, and version.ini.bak only if a backup was supplied, and nothing else. Where version.ini existed, its raw bytes must equal the input. This covers every row: absent file, begin-only markers, damaged content and stale backups. The expected version comparison stays as it is.